The method rows currently mix what a method is, such as its class, options and needed derivatives, with how it is drawn: colour, width, dash and point. Drawing style should live in one table of its own, shared by every plot. The gnuplot style string must still come out the same for each method.

Right now gnuplot_stil reads farbe, breite, strich, punkt and punktgroesse straight off the methode row. It builds "lw %g dt %d", adds " pt %d ps %.1f" when points are wanted, and ends with the lc rgb colour. Those fields are leaving methode for a separate methode_stil record, looked up by column title through methode_stil_von. So this function has to fetch the style once and read every field from it. The format strings stay exactly as they are, so the output does not change.

I take the result of methode_stil_von as a reference and dereference it without checking. That assumes every row has a style entry. The table test asserts this by comparing stil.spalte with me.spalte and checking the colour, dash and sizes. A test for this function should still pin down the exact string for a row, with and without points, because the lookup must not shift the values.